Windows error messages in the filesystem daemon and the command-line tool come from two separate hand-written tables of short phrases. The two tables have already drifted apart, and any code not listed shows only "see the Windows error number". Both tools should give the same full, readable description for any relayed Windows error.

Right now `describe` in the daemon formats a relayed Windows error as "Windows error N (text)". It gets the text from `windowsErrorText` in the quilfs errno map, a switch of about fifteen codes. `libraryFailure` in the tool has its own private copy of that switch. The two copies differ: only the daemon's has 6, 18, 21, 131 and 267. Any code neither of them lists falls back to "see the Windows error number", which is useless to a user. I want a single shared formatter in the common library that returns the whole line, probably built from the system's own message for the code. Both callers will then print the same wording.

I'll delete both switches and the declaration in the errno map header. `describe` returns `quiltools::windowsErrorLine(r.windows)` directly. The case where `code` is not zero keeps its existing format. I'll also update the comment's example so it shows the system message for error 32. A test should cover the common code 32, an unknown code, and the `code == 0 && windows != 0` branch in both callers.